Opening a report's output, and telling the user that an output failed, both take the whole program state today. As a result, report code can only run where the entire program exists, and it can reach far more than it needs. These entry points should ask only for what a report actually uses, so that reports are easier to isolate, reuse and test.

Right now OpenReportOutput (in both overloads), the OpenOutput callback type and ReportOutputFailure all take a mutable ProgramState. Their bodies use only a few pieces of it: the output device, the line end and the console and screen for the row-25 message. In the same spirit, PersonNamed reads the person counter. I want to switch the opening functions and the callback to a const ReportContext. ReportOutputFailure should take a narrower ReportPrompt, because reporting a failure needs only the console side. Making the context const is fine as long as its members are references or handles. The command path calls st.output.select, so the context probably holds the device by reference. I should confirm that.

Several other places have to follow. ReportWriter's constructor stops storing a ProgramState pointer and instead keeps an optional prompt, and finish() uses that prompt to report. OpenCommandOutput, the CommandOutput lambda and the header's usage comment need updating as well. Because the header now forward-declares ReportContext and ReportPrompt instead of ProgramState, every caller still has to be checked. A test should confirm that a failed close still shows the message on row 25, and that a writer built from parts only closes.